The pane test that deletes the open folder and expects the view to fall back to an existing ancestor is unreliable. It treats any folder-loaded notification as proof that the nested folder was read and watched. It also deletes the folder that was just picked in the tree. The test should wait for the exact folder and leave the picked folder in place.

Right now, after clicking `target` in the tree, the test clears `loaded`, opens `target + "/inner"`, and waits only for `loaded` to become non-empty. Any load notification satisfies that wait, possibly a late one for `target` itself or another folder. The test can then remove `target` before the inner folder is read and watched, so the fallback to `start` may not be exercised the way the comment claims. It also assumes `inner` already exists, and deleting `target` removes the folder the tree step just selected.

I'll build a throwaway chain, `start + "/gone/deeper"`, with `QDir().mkpath` and open it. I'll wait with `std::any_of` over `loaded` until an entry's first argument equals `deeper`, rather than clearing and checking for emptiness. Then I'll remove the whole `gone` subtree. Two missing levels still have to resolve to `start`, which the existing `QTRY_COMPARE` pins down. `target` stays intact.